The 0.15 depth floor of the tilted perspective view is written out separately in several places: this file's flat longitude range, the buildings lift margin, and another local constant. Nothing keeps the copies in step. If the projector's limit ever changes, the range and margin calculations silently go wrong. Every place should use the projector's own value.

In flatLonRange, when the projector is in perspective mode, I widen aMin and aMax by dividing them by a file-local kDepthFloor of 0.15. The comment on that constant says it is "as the projector's placement allows", so it is only meant to mirror the projector's own limit. That same number is also a local constant in another file and a bare 0.15 in the buildings lift computation. If the projector's near limit changes and one copy lags behind, the sampled longitude range or the culling margin becomes too narrow, and geometry at the far edge of a tilted view goes missing.

I want one definition, owned by Projector as a static constexpr next to depthAt, since that is where the limit actually applies. Each caller then refers to Projector::kDepthFloor, and I delete the local copies. The value stays 0.15, so behaviour should not change. A test should pin down that a tilted flat view still covers 1 / kDepthFloor times the untilted longitude span.